When --write-tags runs, each record reports a single tagging outcome, yet the tempo and the key are tagged separately. A file whose count is only a guess still gets its key written, but the record calls that "would-write" or "written" and buries "The key only:" in the reason. The records cannot show what --force replaced or what was actually written. Each record, in JSON, CSV and the table, should report the tempo tag and the key tag as separate outcomes, along with what --force replaced and a note of what was written. The file's overall outcome should stay last.

Today the tag part of a record is four columns: "existing_tempo", "existing_key" and "tags_reason", each left out of JSON when the text is empty, and "tags", which is the file's single outcome. The table shows that same outcome as TAGS through TagsCell, and appends the existing tempo when the outcome is Kept. The existing key never appears in the table, and nothing distinguishes a file where only the key went in. The tagging side now keeps a separate outcome for the tempo and for the key. The key outcome is optional because a file with no key heard has no key tag. It also keeps the texts replacedTempo, replacedKey and note. The records need to carry all of this.

I'll add "tags_tempo" and "tags_key" to JSON and CSV, followed by "replaced_tempo", "replaced_key" and "tags_note" after the two existing texts. "tags_reason" and then "tags" stay at the end, so the file's outcome is still the last field. A small TagOutcome(record, key) returns the one outcome or the other. When there is no tagging at all it returns Failed for both tags, which matches TagsOutcomeOf. For the key it returns nothing when none was heard. In that case JSON gets a null rather than an absent field, so a reader can tell "no key" apart from a missing tag column. Six columns now repeat the same "non-empty text of the tagging, or Absent" lambda. Rather than copying it again I'll write one TaggingText helper that takes a pointer to a member of tags::Tagging. The array grows from 27 to 32 columns.

In the table, one TAGS column can't show two outcomes, so it becomes TEMPO TAG and KEY TAG. Both are left-aligned at width 11, like TAGS was, and both sit before FILE so FILE stays the last column of any width. TagCell shows "-" where no key was heard. For Kept it adds what the kept place holds: existingTempo for the tempo and existingKey for the key. The "tags" column keeps its JSON/CSV value but gives up its table cell. kTableOrder grows from nine to ten columns. The RecordStyle comment describing these fields needs rewriting to match.

OffGrid also needs a look. It asks loops::OffGridTempo, which probably answers only when the count is sure enough for the grid's tempo to be the loop's tempo. The table's grid_tempo and trim columns should show the grid the listening heard the file cut off, whether or not the count is sure. So I'll test Heard(record).onGrid == false together with a present gridTempo directly. Heard already falls back to kNothingHeard, so a record without listening is never counted as off the grid.

The other edge cases are these. When tagging is null, both table cells say "failed" and the texts are absent. When a key was heard but the count is a guess, the row should read tempo skipped and key would-write, with the count's reason in "tags_reason" and "the key … into the ID3v2 TKEY" in "tags_note". The reason no longer needs the "The key only:" prefix.

The tool test should pin the new CSV header suffix exactly. It should also pin each row's ending: a guessed pad with tags_tempo skipped and tags_key would-write, a CAF file and a one-shot with the tempo skipped and an empty key outcome, each with its reason, and an unchanged file with an empty key outcome. The JSON "tags" field should still come last, and no tag fields should appear without --write-tags. The status and the per-tag summary on standard error come from other code, and their tests change with it.